The widget appearance helpers for background colour, corner radius, border colour and border width each hand-write the same steps: find or create the widget's drawing layer, store the value, ask it to repaint, and on read fall back to "nothing" when there is no layer. Four near-identical copies make it easy for one property to drift from the rule the others follow. I want the rule written once, so every property behaves the same way. Behaviour must not change: values that need a layer create it, other values only touch an existing layer, and bare widgets report no colour and zero sizes.

Today each setter repeats one pattern. setCRadius picks ensureLayer when radius > 0 and layerOf otherwise, then writes the field and calls changed() only if a layer came back. setBorderColor and setBorderWidth do the same, keyed on whether the colour is present or the width is > 0. setBgColor's present-colour branch always calls ensureLayer. Each getter reads layerOf and returns the field, or std::nullopt or 0 when there is no layer. The logic is right but spread across four places, and a fifth property would likely be copied again.

I plan two small function templates over a pointer to a ViewLayer member. The setter takes the widget, the member, the value and a needsLayer flag. It chooses ensureLayer or layerOf, writes through the member pointer and calls changed(). The getter returns the member or a value-initialised T. That gives std::nullopt for the optional colours and 0 for the qreal sizes, matching the current fallbacks. I keep the "does this value need a layer" decision at each call site instead of building it into the helper. The rule differs by type: has_value() for colours, > 0 for sizes, always true for the background. Passing a bool is simpler than a predicate or overloads. T is deduced from both the member and the value, so the argument types must match the field types exactly. The qreal members and the optional<QColor> members do, but the build will confirm it.

setBgColor keeps its own empty-colour branch. Clearing the background deletes the whole layer and updates the widget, which the generic setter does not do. Only its set branch uses the helper. The edge cases stay as they are: a zero or negative radius or width on a widget without a layer creates nothing. The same value on a widget that has a layer is still written and repaints. An empty border colour clears the border field on an existing layer but leaves the layer in place. Nothing outside these functions should need to change, since their signatures stay the same.

A test should pin the current behaviour. On a fresh widget, each getter returns nullopt or 0 and hasLayer is false. Setting a radius of 0, a width of 0 or an empty border colour leaves hasLayer false. Setting a positive radius creates a layer and reads back. Then setting radius to 0 keeps the layer and reads 0. Clearing the background removes the layer, so all four getters fall back to their empty values.